Tables whose cells leave inline elements such as font or span unclosed are refused as too deeply nested, even though the parser closes everything left open in a cell when that cell ends. Both sanitize and to_plain_text should accept such tables. The depth limit should count the real parsed tree: 1000 elements deep is accepted and 1001 is refused, with html and body counted. Content inside svg, where every start tag nests, cell tags included, must still be refused when too deep.

Deep input is refused before it is parsed. The existing test shows that the pre-parse scan already knows some implied closes: 5000 repetitions of "<p>p<li>l" still come out as "<div><div>…". It probably does not know that a cell end closes every element still open inside that cell. So a table with 3000 rows of "<tr><td><font><span>i</td>…" looks thousands of levels deep and is refused, although the parsed tree is shallow. I want the scan to stay a cheap bound that handles cell boundaries, and the parsed tree to give the final answer for anything the scan lets through. Putting all the blame on the scan would either keep rejecting valid tables or make it copy the parser's rules. In foreign content the rules differ: inside svg, td is an ordinary nesting start tag, so the scan must keep counting there. Otherwise 300000 of them would reach the parser.

The tests should pin down several things. The cell table sanitizes to "<table><tbody><tr><td><span>0</span></td><td><b>x</b></td></tr>…", with font dropped and span and b closed, and its plain text starts "0 x\n1 x\n2 x\n". The boundary is exact: depth − 2 spans (html and body count too) pass at 1000 and give empty output at 1001. The svg case gives an empty string.